Ride track in this build is mostly placeholder. Placing, removing and changing brake speed of track pieces are not implemented. The circuit, station-length and terminal-station checks always fail, and walking to the next or previous piece finds nothing. Track elements are not painted, and water rides' waterfalls, rapids, whirlpools and on-ride photo sections never animate. Track needs to be buildable and removable for real: construction should be able to find, follow and highlight pieces, the map animations of those pieces should run, and the main view should offer its construction aids. Existing ride ratings walks and tests must keep working.

Today the track header declares the circuit and station checks, a next/previous walk, removal of all of a ride's track, station indexing and the per-tile flag lookup. In the build these are backed by stubs: the walks return false, the checks copy `from` into `stop` and fail, and removal returns 0. The place, remove and brake-speed commands return `GameCommandNotBuilt()`. Element painting and `TrackPieceAllowsWall` are empty or always false. The header also has an `engine/MapElement.h` include sitting in the middle of the declarations, which is untidy. Before I drop it I should confirm that `MapElement` is already reachable where `TrackPosition` first uses it.

Real implementations of placement, removal and the circuit logic need a richer set of primitives than the walk alone. I need to look up a track element by tile, height, type, direction, tile index and ride. I need to start a walk from a joint (tile, z, direction of travel) rather than from an element, and to find any one element of a ride, preferring a station front. I also need to locate a whole piece from any of its tiles, redraw every tile and optionally set or clear the highlight bit. A small three-value option (keep, clear, set) covers the construction window's cases without separate functions. The four map animation kinds for waterfalls, rapids, on-ride photo and whirlpool need handlers that report when their piece is gone. The main view's construction aid switch (none, underground view, height marks) belongs here too.

For the next-piece walk I add an optional out-parameter that receives the searched joint even when nothing joins. Construction needs to know where an open end is. A separate overload would duplicate the walk, and the default argument keeps every existing call compiling. The cost is that the function no longer matches the two-argument signature stored in `RideRatingsWalk`. So the ratings code gets a thin wrapper, and the ratings test's `TearDown` restores a saved copy of the walk instead of rebuilding it from `TrackNextElement`. I only forward-declare the joint type so the header stays light.

The contracts need to be precise. Next and previous both yield the other piece's tile 0, not whichever tile happened to match. `TrackFindElement` returns null rather than a near match. Locating a piece must touch every tile of a multi-tile piece, so the highlight flag (0x40 in byte 0) is consistent across the piece. The animation handlers must handle a piece removed between frames.

Besides this header, the stubs for the commands, painting, wall check, circuit checks, walks, removal, station indexes and tile flags all go, because real definitions probably now exist in the track sources. Tests should pin these down: a next step followed by a previous step returns to the same tile 0; an open end fills the joint but returns false; a lookup with the wrong tile index or ride returns null; highlight set and clear reach every tile of a piece; and the ratings walk still steps through a ride after the wrapper.